When this program hands over to the breeding program (zembkennel), the breeding program's start warns again about the data folders that cannot be made, which the user has already been told about. Each cause should be told only once across the handover, so the user does not see the same warning twice.

rendreLaMain writes the opening marker, looks up zembkennel.exe with suiteProgram, and starts it with rt::proc::startDetached and an empty argument list. The started program's start then runs prepareDataFolders with nothing to go on, so its box names every folder that cannot be made. That includes those this program's own start box, or a missingDataFolder text since, already named. The runtime now lets a program pass on which folders it has already told the user about: toldDataFoldersArguments() on the sending side, and dataFoldersToldBefore() with prepareDataFolders(toldBefore) on the receiving side. So all I do here is hand those arguments to startDetached in place of the empty list. The working folder stays empty, and the error handling stays the same.

The invoicing program's handover (LANCEGESTION) needs the same call, so both handovers behave alike. When no folder has failed, the argument list is empty, so the launch is the same as today. For a test, startDetached now goes through the run hook when one is set. A test can therefore record the argument vector and check that the told folders are passed through. It can also make the start fail and check that the returned text is the "Le programme d'élevage…" sentence followed by the hook's error.